The test suite only builds and runs on POSIX. The data-directory test calls setenv and unsetenv directly, so it will not compile on Windows. It also says nothing about where the game keeps its data there. I want the data-directory tests to build on Windows too, and on Windows to check the default location: the user's roaming application data plus QuillmarshRall. When that location is unknown, the default should be empty.

Right now the EnvVar guard in this test file sets or clears a variable with ::setenv/::unsetenv and puts the old value back in its destructor. The XDG test is guarded by a check that rules out both Windows and Apple, so Windows has no test of DefaultDataDirectory at all. Those POSIX calls don't exist under MSVC. The other test files are moving to a shared helpers/Process.hpp, which has SetEnv, RunProcess and CurrentProcessId. The simplest fix is to have EnvVar use test::SetEnv for both setting and restoring, and pass nullptr to mean "unset", rather than write a second set of #ifdef branches here. The destructor becomes one call: it puts back old_ if there was one, otherwise nullptr.

Then I add a Windows test beside the XDG one. It turns the guard into an if/elif, so the Linux branch still excludes Apple. The test sets APPDATA to a typical roaming path and expects the result to be that path followed by QuillmarshRall and a trailing backslash. Then it clears APPDATA and expects an empty string. The trailing separator matters, because callers probably append the file name straight on. SetEnv with nullptr has to really remove the variable on Windows, not set it to an empty value, and that needs a check in the helper.